The `write` and `restore` subcommands each run their own copy of the same steps: open a recorded operation, write with verification, record the result, and report either failure or "verified". The two copies can drift apart, so one command could record or report differently from the other. Both should keep working and reporting exactly as now, with that sequence kept in a single place.

Today `Cli::write` opens a `ServoSession::Operation` tagged `HistoryCommand::Write` and calls `WriteVerified` with the source and path. It then calls `operation.finish(outcome.commandResult())` and returns `fail(...)` on a non-OK exit code. Otherwise it prints "verified", or a JSON object with `result: verified`. `Cli::restore` begins the same way with `HistoryCommand::Restore`, the entry's family and before-settings, and a "history entry N" name. Its tail is probably the same finish/fail/print code. I want one private member that takes the session, the history command, the settings source and a display name, and returns the exit code. Each subcommand then returns its result directly.

I keep it a member of `Cli`, not a free helper next to `WriteVerified`, because it needs `fail`, `printJson`, `print` and `options_.json`. The history command stays a parameter so each entry is still recorded under its own command. The header needs forward declarations of `ServoSession` and `settings::SettingsSource`, and I have to check that the source type this file uses resolves to the same type. The order has to stay the same: finish is called before the early failure return, so failed writes are still recorded. Tests should check that both commands still print "verified" in both plain and JSON output. They should also check that failures keep their exit code, error and details, and that the history records Write or Restore correctly, including on failure.